In the add-town/postcode list, every second row is painted a fixed light blue. The other grids in the program use the client grid colour from the system settings, so this list looks different and ignores the user's choice. The even rows should follow that configured colour. The province font colour should also come from the shared fiscal-code check-character routine, not from a separate copy of the same weighting kept in the archives code. Towns of one province must still share a colour.

Today PaintRow alternates white with a fixed constant, kEvenRowColour (0xF0, 0xF8, 0xFF), and the comment beside it says this is only the clients' grids' default. If a user changes that colour in the settings, the municipalities list does not follow. I want to read the configured value, core::ClientGridColor, each time a row is painted. It is stored as $00BBGGRR, so red is the low byte and blue is bits 16–23, and I build the QColor from those bytes in that order. Passing the int straight to QColor would read it as 0xRRGGBB and swap red and blue, so a test with an asymmetric value should check the channel order. Once nothing uses the constant, it goes. The file needs the headers that declare the settings and program values.

ProvinceFontColour switches on ComputeProvinceColourDigit. That function repeats the fiscal-code weighting (sum mod 10) and returns '*' for blank or invalid text. I would rather use core::ComputeCheckChar, take its first character, and delete the duplicate from the archives code and its header. What still needs a look is ComputeCheckChar's result for an empty or invalid province. If it can return an empty string, indexing [0] is a problem. Its failure marker should also land in the same fallback branch that '*' reached before, probably the switch's default.

Other callers of ComputeProvinceColourDigit have to be checked before it is removed. A test should pin down that provinces keep the digit-to-colour mapping they had, and that blank provinces still get the fallback colour.